The codec adapter maps a field still at its starting value (slot or port 0xFF, channel or tunnel 0xFFFF) to "no position". That wrongly rejects real if_indexes such as slot 0 port 255, which should be position 255. Every value the codec writes should be taken as it is. An unwritten field should simply give a position beyond every bitmap's capacity. Iteration and next should then behave consistently for such positions.

Today if_index_vector_itr_incr and if_index_vector_next both treat l.position == no_position as a special case. itr_incr answers IF_INDEX_VECTOR_END and next answers IF_INDEX_VECTOR_BAD_TYPE. Once the adapter stops turning the 0xFF/0xFFFF sentinels into no_position, position_of only returns no_position when the type has no bitmap, and that case is already covered by row == kNoRow. So I drop the position check from both places. A position at or beyond capacity then flows into first_member_from or next_set_at_or_after with l.position + 1. I am relying on those helpers returning "nothing found" when the start lies past the capacity, which I still need to confirm. In itr_incr that means moving on to the next bitmap. I update the comment in itr_incr to say so.

The resolver stops testing no_position and relies on its existing capacity check. The text layer's unclassified error now means "no type" only. Tests should pin down three things. Slot 0 port 255 resolves to position 255. An accessor that writes nothing gives 16575, or 65535 for channel and tunnel, and lands nowhere. next and itr_incr on such an out-of-range position neither read out of bounds nor report BAD_TYPE.